Several build-and-run tests rely on fixed sleeps and timers to line up with child processes. Examples are a compiler script that sleeps for a second, commands fired after 200 ms, a window closed after 300 ms, and a sampler that hopes to catch the console while it is running. On a loaded machine these timings can miss and the tests fail or pass by chance. The slow class also holds a test only because of its sleep. Each test should instead wait for the event it actually depends on, so it is deterministic and no slower than needed.

Today the compile-and-run test writes the console's keyboard input to a plain file up front. It then polls every 5 ms for "console-arguments" while the debug button is disabled. The console may read its input and finish between samples, so `consoleSeenWithButtonDisabled` can stay false on a fast run. I want the console to be unable to finish before the test has looked. Replacing "console-input" with a named pipe does that. The console blocks reading it until the test writes. Opening the FIFO with O_WRONLY|O_NONBLOCK fails until a reader has it open, so a 10 ms timer can try to open it. Once the open succeeds, the timer stops, records the button state, writes "21\nk" and closes the pipe. I keep the recorded state in a std::optional<bool> and expect it to equal true. That way "never observed" and "observed enabled" are both failures rather than silently false. I need fcntl.h and optional for this.

The "commands while a build waits" test sleeps inside the compiler and fires the commands after 200 ms, hoping the compiler is still running. I'll use the GoAhead helper, which the process tests elsewhere now use. The compiler script appends to "compiler-runs" and then runs `tried.AwaitCommand()`. The test fires the commands via WhenHolds once "compiler-runs" exists, then calls `tried.Give()` so the compiler continues to its error. That means the compiler can't finish before the commands are tried, and it never waits longer than needed. It no longer belongs in the slow class, so it becomes a plain BuildRunTest. WhenHolds needs a scope object; a local QObject testScope keeps the watcher from outliving the lambda's captures.

The three never-ending-compiler tests repeat the same script and the same sleeper-PID handling. They also close the window or pick 退出 after a guessed 300 ms, which may come before the compiler has even written "sleeper". Then BaseFileText("sleeper") is empty and std::stoi throws. I'll gather them in a NeverEndingCompilerTest fixture that installs the script in SetUp. It gets SleeperStarted(), which checks that the file ends in a newline so a half-written PID isn't parsed, and Sleeper(). It also gets SleeperEnds(), which uses WaitUntil with WhileWaiting::Sleep and a 20-second bound. WaitUntil returns an AssertionResult with a description, so failures say what was awaited. It also replaces the hand-rolled 50×20 ms loops.

SleeperEnds must not run Qt events. One caller is inside the process ender, during 退出, where spinning the event loop could re-enter the window being torn down. So the sleep mode matters there.

The slow class now derives from the new fixture and keeps only the watchdog-bound test, which really does wait out its one-second bound. Close and Exit trigger via WhenHolds on SleeperStarted(). After each run I ASSERT that the sleeper started before checking it ends. That turns a missing file into a clear failure instead of a stoi exception.

A test should pin down the button-disabled observation as true, not merely "seen". It should pin down that commands given during a running compile do nothing, and that in every never-ending case the sleeper process is gone afterward. The other assertions stay as they are. Those are the console output and arguments, the rows, the end codes, no dialogs, and no console-arguments after closing. The shared wait_until and go_ahead helpers are used by other test files too, so I'll check that their signatures match these calls.